Today the dictionary file is memory-mapped by a running engine. If someone copies a new dictionary over it in place, running sessions see changed words, and if the file gets shorter the process dies with SIGBUS. A running engine should keep the dictionary it checked at creation, whatever happens to the file afterwards.

Right now SystemDict::open and engine core creation both go through DictBacking::map_file. The mapping follows the file's pages, so an in-place rewrite under the same inode leaks into lookups after the checks have already passed. A truncation turns a page access into SIGBUS. Replacing the file with a rename is harmless, but copying over it with `cp` is not. I want the engine to own its bytes. So I add a read path that reuses open_checked (which probably still refuses non-regular files such as a FIFO) and reads the whole size with pread_all. A negative return, meaning a short read, maps to DictError::truncated(), and any other error maps to an io error carrying errno_text. It then hands the bytes to from_bytes. SystemDict::open switches to it.

Engine creation can then call SystemDict::open instead of mapping itself. The doc comment on create has to say the dictionary is read, not mapped, and that it fails on a dictionary that is not a regular file or cannot be read. map_file stays for anyone who wants it. The test should overwrite the dictionary in place twice, once by truncating it to zero and once by rewriting it with another dictionary, and check that the inode is unchanged. Each time, the running core must still show the original entries and bigram. A fresh core created afterwards must see the new dictionary.